The cost explorer's window offers only sweeps: time and steps charts plus a table of measurements. There is no way to watch one insertion unfold step by step on a small list. A user wants to pick a list and step or play through how each entry is placed. That shows what the measured step counts actually mean.

The window header declares CostWindow with the sweep settings on the left and a QTabWidget holding the time chart, the steps chart and the results table. It exposes accessors such as TimeChart, StepsChart and Results so tests can reach those parts. I am adding a step-through as a fourth tab rather than a separate window, because the tab widget is already the window's way of switching views. It needs a forward-declared StepView, a steps_ member and a Stepper() accessor like the others, so a test can drive it directly. The view is built in the source file with the window's complaint callback, so its input errors reach the user through the same path as the sweep's.

One edge case: the sweep settings panel means nothing beside the step-through, which has its own settings. So the splitter's left pane should hide whenever the current tab is steps_ and come back on any other tab. A test should check that Stepper() is the widget on that tab. It should also check that switching to that tab hides the settings, and switching away shows them again.